When a later start hands its project path to the already running program, it always ends with status 0, even when the running program could not open the file. The later start should wait for the outcome, say when the project could not be opened, and end with status 1. Then scripts and users can tell a failed hand-over from a successful one.

Today a later start is treated as done once it has passed its path over. The test for a Latin-1 named project, which gives the program one good project and one damaged file, expects status 0 for both starts (checked with WIFEXITED and WEXITSTATUS). Because the running instance will now answer a start only after it has tried the file, that test has to tell the two apart. The good project's start should succeed, so I check Succeeded(). The damaged file's start should be told it was not opened, and ToldNotOpened checks that it ended, exited with status 1, and printed the "could not open the project" note.

Other tests that hand over files holding no project change the same way. I also print Status() next to Output(), so that a failure shows both the code and the text. The check on the message log for the damaged file stays as it is.